Number labels drawn on the map use the C library's "%g" formatting, which follows the process locale. Under a locale whose decimal separator is a comma, a value like 2.5 is drawn as "2,5". Labels should read the same under any LC_NUMERIC, matching the locale-independent formatting now used elsewhere.

DrawNumberLabel currently snprintf's the value with "%g" into a 64-byte buffer and hands that to DrawJustifiedText. snprintf honours LC_NUMERIC, so the decimal point depends on the user's locale. Other places in the project are moving to the shared helpers in core/number_text.h: the config writer, settings writing, the update link, the dump output and the highlight label. This one should go the same way. FormatGeneral presumably gives "%g"-style output with six significant digits by default, since the config writer's removed FormatG used precision 6. That lets me pass its string straight to DrawJustifiedText and drop the local buffer.

Edge cases worth a test are exponent-form values, negative numbers, and integers, which should print with no trailing ".0". A test should pin FormatGeneral against "%g" output in the C locale, for example 0.5, 1e-05 and 123456789. It should then set a comma locale and check that the label text still uses a dot. I also need to check whether this file still uses snprintf, or anything from <cstdio>, anywhere else.